When a writer runs under a page budget, it commits whenever letting go of index leaves fails to free enough memory. During a bulk append, the new data pages fill that budget and force frequent commits. A commit is costly, and the only reason for these is the memory limit. The writer should free memory without committing where it can, so that commits happen only when nothing else makes room. The file it produces must be byte-for-byte the same as before.

Today make_room_without_commit releases the index leaves each writer read only to find neighbours. It then reports whether pages_held() is at or below three quarters of pages_held_before_commit. If not, the caller commits. The pages that fill the budget during a bulk append are mostly data pages added since the last commit. These lie past the committed file length, so they can go to the file early without touching anything committed, as long as a crash or rollback still cuts them off. The page store now offers write_ahead for exactly this. I call it only after releasing leaves falls short, because re-reading a leaf costs less. Then I check against the same goal again. A failure while writing ahead leaves the store half-changed, so I discard() and rethrow, just as a failed commit does. I also expose pages_written_ahead in the counters.

A test should open a writer with a budget large enough that writing ahead actually happens. It should expect pages_written_ahead and commits both above zero. The resulting file must match the no-budget file byte for byte and pass both the checker and mdbtools.